On a tripartite grid, the cursor readout shows only the frequency (X) and velocity (Y) under the pointer. The two diagonal scales, displacement and acceleration, are what people usually want to read off such a chart, and today they have to work them out by hand from the unit set. The readout should also show the displacement and acceleration at the cursor, in the grid's own units and with the unit labels. It should add nothing for other scale types, or when the point is off the grid because X or Y is not positive.

Right now `ReadoutText(d, x, y, shortDate)` builds "X=…, Y=…" from a per-axis lambda. That lambda either prints a calendar date or falls back to `snprintf` with "%.7G" into a fixed char buffer. The plain `ReadoutText(x, y)` overload does the same with its own buffer. Neither one knows about `SCALE_TRIPARTITE`, so the diagonal scales never show up, even though the document already carries a unit system that defines them.

On a tripartite grid, displacement is A·Y/X and acceleration is B·X·Y. A and B come from the document's unit set. I want a small public function, `TripartiteDiagonals`, that returns both values. It returns false for any other scale type, or when X or Y is not positive (written as `!(x > 0.0)` so NaN fails too). It also returns false when a result isn't finite. Tests and other callers can then use the numbers directly, without parsing text. A and B should come from `TripartiteUnitsOf(d)` in render/tripartite_units.h rather than a new local table, so the readout can't drift from how the grid labels itself. The readout then appends ", Z1=… unit, Z2=… unit". It takes `displacementShort` and `accelerationShort`, trims trailing spaces, and adds no unit text at all when the label is empty. Without that, user units with a blank label would print a stray space.

While I'm here, I'll move the number formatting to `FormatG` from core/number_text.h and drop `<cstdio>` and the char buffers. All values then format one way, and the Z parts match X and Y. The header comment "X=%.7G, Y=%.7G" describes the format I expect `FormatG` to keep. That needs a check, because existing readout tests like "X=70000, Y=3" depend on it. The header should also document the new function and the extra Z parts.

Tests should pin down several cases. Inches at 1 Hz, 10 in/s should give 10/(2π) inches and 2π·10/386.09 g. A metric case and a user-units case with an empty second label are needed too. Finally, a non-positive X and a log-log scale should both produce the plain two-part readout.